Test ports are now opened with a more forgiving reply gap so that slow test hosts do not split good replies. The split-reply fault tests, though, exist to check behaviour at the device's real inter-byte gap. They need to keep measuring against that gap, or they stop proving what their names claim.

The helper that opens test ports now takes a reply-gap argument that defaults to kTestReplyGapMs. The other test setups call setReplyGap(kTestReplyGapMs) as well. Both fault tests get their port from that path. splitWithinTheGapIsOneReply injects a 120 ms split and expects one reply. splitBeyondTheGapBreaksTheReply injects a 500 ms split and expects exception 255, because half a reply cannot pass its CRC. Both results only mean something when they are judged against the device's own gap. If the test gap is wider than the 500 ms split, which is probably the case, the "beyond" test would wrongly see one whole reply.

Passing a different gap to open() for this fixture would also affect the other fault tests, which want the tolerant gap. So I set ModbusPort::kInterByteGapMs inside just these two tests, before the fault is armed. The assertions stay as they are. The 120 ms case should still produce one reply within the elapsed-time check, and the 500 ms case should still fail with 255. That is what the tests should continue to pin down.